The personal-words part of the window carries its Japanese as string literals written into the code. The kind names, the translations of the engine's refusals and findings, the check report's labels and summary, and the message about a missing personal folder are all chosen by a two-way English/Japanese switch. That means translators cannot see or edit these words, and no third language can be added. These messages should go through the same translation source the rest of the window uses, for any language it supports. A language with no words of its own should show the engine's English unchanged.

Today every function here takes a `Language` value and branches on it. `KindOfFile` passes a `Words` pair, English and Japanese, to `Say`. `SayProblem` returns the English as-is for `Language::kEnglish`. Otherwise it looks for the first entry in `kKnownProblems` whose `english_part` occurs in the message and returns its `japanese` literal, followed by the English in parentheses where `keep_english` is set. It falls back to "問題があります: " plus the English. `CheckReport` picks ": 誤り: " or ": error: " with a boolean and builds two differently shaped summary sentences. `MakePersonalFolder` has its own two-way ternary. All of the Japanese lives in this file, so a translation file cannot reach it.

The fix is to take a `Translate` (the callable the window already uses) instead of a `Language`, and to make every user-facing string a `Text` marked with `MIKAWASE_TEXT` under a context. The three kind names go in "PersonalWords" and the rest in "Problems". The marked English becomes the source string. The current Japanese should move into the .ts file as translations, written from the existing literals so they read exactly as they do now. The header's `WordKind::words` changes from `Words` to `Text`, and its comments should speak of the user's language rather than the window's.

`SayProblem` is the delicate part. Its English contract is that an English user sees the engine's message untouched, not a paraphrase. Calling `translate(known.words)` in English would yield the marked English sentence, for example "The English is blank.", instead of the engine's own wording. So I need to know whether a real translation exists. `Translated(translate, text, &said)` gives me that, and when it reports none I return `english` itself. That covers both English and any language missing that entry. The same rule applies to the unknown-problem lead-in. With "There is a problem: %1" it is filled through `Fill`, so a translator can place the English anywhere in the sentence.

`Fill` matters for the summary as well. "checked %1 dictionary files: %2 errors, %3 warnings" lets Japanese reorder the numbers, which the old hand-built concatenation did by writing out two sentences. The labels stay in the "FILE:LINE: label: message" frame, and only "error" and "warning" are translated. `translate` is called once for each label before the loop.

Edge cases to keep: an argument that itself contains "%2" must not be expanded again. A stray "%" or a place with no argument has to stay literal. The engine's message can contain a percent sign, and it goes through `Fill` as an argument in the unknown-problem case. Where `keep_english` is set, the translated sentence is still followed by the English in parentheses. Matching stays first-found by substring, so the order of `kKnownProblems` is unchanged.

The callers in the window code that pass a `Language` need updating; I still need to find them. Tests should build their `Translate` from the project's .ts file (`InJapanese`, `InEnglish`) rather than from the old literals. They need to pin down several things. Each refusal of the writer gets distinct Japanese words without the lead-in. In English, `SayProblem` returns the refusal byte for byte, including the unknown "cannot write" case. The removal refusal reads "その語は、加えた語にありません。". The English check report still contains "noun.txt:1: warning: the key has capital" and ":2: error: ".